The progress bar control fills upward from the bottom instead of left to right, as a progress bar should. A wide, short bar ends up with a thin band growing vertically, so users cannot read how far an operation has got. It should fill horizontally from the left, in proportion to its value, using the full height of the bar.

ProgressBar paints itself in paintEvent. It builds a QStyleOptionProgressBar, calls initFrom(this), sets minimum, maximum and progress from m_min, m_max and m_value, and hands the option to the style. initFrom does not mark the option as horizontal, and the style reads a missing State_Horizontal flag as a vertical bar, so the chunk grows upward. The simplest fix is to OR QStyle::State_Horizontal into option.state right after initFrom. A comment should say why, because the line looks redundant for a widget that is always horizontal. I would rather do that than reach for an orientation setting or draw the chunk by hand. The control has no vertical use, and keeping the style's drawing keeps its look consistent. Nothing else in paintEvent needs to change.

The test should check geometry, not exact colours. I make a 340×19 bar with range 0 to 4 and value 1, grab it, and sample pixels. A pixel counts as filled when its blue channel is clearly above red. At x=20 the pixel must be filled on rows 4, 9 and 14, so the fill runs the full height. At x=120 and x=300 the pixels must stay unfilled on the same rows, so the quarter stops on the left.